When a site is exported to a folder, zip or ebook, pages get their links pointed at the exported copies or left at their online addresses, but style sheets are written exactly as stored. That leaves url(...) values and @import rules in .css files, and in pages' style elements and style attributes, naming the original addresses. Backgrounds and imported sheets then break offline, or stay relative where the online choice wants absolute addresses. References in a sheet should follow the same offline/online setting as page links. Everything else in the sheet should stay byte for byte: comments, strings, data: urls, escapes and quoting.

Today the export renderer rewrites only pages. Its header says as much: every other content type is written as stored, and a rewrite for another type, such as style sheets' url(...) values, is meant to plug into Render beside the page case and map its addresses with MapLink. The crawl already finds sheet references through FindCssReferences, which reads CSS the way a browser tokenizer does and gives each reference its byte range. What is missing is the other direction: writing new addresses into those ranges, and a way to turn a reference into the absolute address the crawl stored it under, so that MapLink can look it up.

The lookup has to resolve the same way the crawl resolves. TVornContent::RegisterLink already cleans a value and resolves it by link kind: relative values against the page without its query (a "/" in a query is no folder), root-relative and script values against the full page URL. I'll lift that switch into a shared helper. A new static TVornContent::StyleLinkAddress can then use the same rule, drop the fragment, and return "" for data:, about: and similar addresses. I don't want a second, slightly different resolver inside the exporter.

For writing, I'll add ReplaceCssReferences next to FindCssReferences. It takes a mapping that returns an optional new address and keeps each reference's form: the same function name, even when it is spelled as an escape like u\72l or in upper case, the same quote or none, and the same blanks, with the new address escaped so that it reads back as given. I prefer this to regex substitution, because text inside a comment or a string that looks like url(x.gif) must not be touched. The renderer gets MapStyleSheet, which keeps the fragment and returns nullopt for anything unfetchable. It also gets MapPageStyles, which applies the same mapping to a page's style elements and style attributes. The attributes arrive entity-escaped (&quot;), so they have to be decoded before mapping and re-escaped after.

Edge cases the test should pin down. An @import with trailing media stays intact. A root-relative url becomes ../img/logo.gif offline and absolute online. An absolute url with a #top fragment keeps it. An escaped function name with an escaped \2F path keeps the escaped name. A query variant maps to the copy's own file name (logo.gif%C2%BFPageID=3.gif), not the online one. References to files that were never stored go to their absolute online addresses in both modes. Comments, string contents and data: urls stay unchanged. On the page side, a style element and a quoted style attribute both get rewritten while a non-ASCII byte passes through untouched.

Beyond the unit test in the deploy manager tests, the CLI export test should serve a sheet from the index page and check that every reference in the exported sheet leads to a regular file next to it. That test's file-count expectation rises because the sheet and the query variant image are now exported. The renderer's header comment needs updating to say that sheets are now mapped too.